The desktop theme watcher keeps calling its callback for the rest of the process, even after the window system that registered it is destroyed. Its callback captures `this`, so a theme flip after teardown can run against a dead object. Watching should end when its owner goes away.

Today watch_desktop_theme heap-allocates a Watch holding the callback and the last theme. It connects it to two GtkSettings notify signals, on gtk-theme-name and gtk-application-prefer-dark-theme, and never frees or disconnects it. GtkWindowSystem passes a lambda capturing `this`, so once the window system is destroyed a later settings change calls into freed memory. I'll turn the watch into a non-copyable RAII object that owns the callback and last theme. It connects with `this` as user data, and its destructor disconnects by data from the default settings. I'm not using a refcounted or weak handle because a single owner with clear lifetime is enough. Copying has to be deleted, since the signal data is the object's address.

GtkWindowSystem holds the watch in a unique_ptr and resets it first in its destructor, before the windows are torn down. The idle source queued when the last window goes has the same lifetime problem, so I'll keep its id and remove it in the destructor. I'll also avoid queuing a second one while one is pending. If there is no default settings object, the constructor returns without connecting, and the destructor checks for null again. A test should cover two things. First, no callback fires after the watch is destroyed. Second, an unchanged theme doesn't re-fire the callback.